In the search window, every keystroke in a filter edit makes the store read all the residues again, which takes around 0.2 s with a hundred thousand of them. Typing should narrow the rows already read, with the same matches that the store's LIKE gives.

Today, Edit1Change calls reopen, which closes qCerca and opens it again. The filter line built from filterLine goes into the SQL each time, so the store re-reads and re-filters the whole residue set on every key. I want to read the unfiltered set once into a second data set, qTutti, with the filter line replaced by "1 = 1" through pendingFilterLine so the kind and pending-only narrowing stay. Each keystroke then copies just the kept rows into qCerca through a new DataSet::openFrom. Another option is to keep building SQL and lean on indexes, but LIKE on contained text cannot use them.

For this header, I am splitting filterLine's logic into filterOf, which returns a column and its unquoted pattern, and matchingRows, which walks the open set. The key point is that matching behaves exactly like the store's LIKE: case-folding, the prefix match for Anno, the contains match for Descrizione and Responsabile, null cells, and edit 0 meaning the default line. A test should compare matchingRows against the store's own LIKE query over the same rows, including the order.